The printer driver can only be built as a 32-bit program, so a 64-bit build fails. We want it to build and run as a native 64-bit program too. The checks on the byte layout of records that are stored or sent to the printer must still hold in every build, and the 32-bit interface layouts must still be checked in the 32-bit build.

Right now the platform types header refuses any build where a pointer is not 4 bytes, and the *_PTR types are fixed at 32 bits. The download-cache state sits in DEVDATA::dwDLCache as an array of 21 DWORDs. NVCache reinterprets that array as an NVDLCACHE, which holds pointers: the slot queues' pHead, and probably the table in the first word. On a 64-bit build those pointers no longer fit the DWORD slots, and the asserts on sizeof(NVCACHESLOT) and on offsetof(NVDLCACHE, cCacheSlots) fail because the pointers grow to 8 bytes. _PageSetUp also reads the slot count as raw dwDLCache[2], which is only correct while each pointer is one DWORD wide.

I am widening dwDLCache to ULONG_PTR so the cache keeps fitting inside it. I am also making ULONG_PTR and the other *_PTR types pointer-sized, and _PageSetUp will read cCacheSlots through NVCache instead of by index. The assert that NVDLCACHE fits in dwDLCache has to hold in every build, so it stays a plain static_assert. The 24-byte slot size and the offset of 8 describe the 32-bit layout only. They become WIN32_LAYOUT_ASSERT, which checks in the i386 build and does nothing elsewhere. I am not packing the structs to force 32-bit sizes, because this cache lives only in memory. Keeping natural alignment is better than misaligned pointers. A test should build both ways and check that the slot count sent with GS_ibI is the same in both.